The comments in the source-text tests and their helpers refer to vector_extend's lines by row number ("row 13", "rows 15 to 17", and so on). Nothing in the code defines those numbers, so a reader has to count lines in the expected output to follow the split. Reword these comments to name each anchor by what it is, so the test explanation reads on its own and stays correct if the lines shift.

Today the header comment of the source-text test explains what split_source removes by pointing at rows: between row 13 and row 15, between the allocation-error lines and the "return -1;" after them (rows 9/10 and 15/16), and between row 17 and row 18. The GrowthLinesStayWithinTheirBounds test does the same, with "rows 15 to 17" and "after row 17". The code itself does not use row numbers. It anchors on literal text: the doubling line "\t\t\tn_vec_max_size *= 2;\n", the allocation-error line, "\t\t\t\treturn -1;\n", the failure block's "\t\t\t}\n", and "\t\t}\n". So the numbers are an extra layer the reader has to decode, and they would go stale silently if a row is added to vector_extend's fixed text. I will describe each anchor by its role instead: the doubling line, the first and second allocation-error lines, the capacity restores before each return, and the failure block made of the error line, the return and the brace.

This is comment-only. The behaviour and assertions stay as they are, so there is nothing new to test. The same row wording appears in the split_source helper comments, the source_split field comments and the vector_extend_fixed_rows comment, so those need the same treatment to keep the vocabulary consistent. The function name vector_extend_fixed_rows can stay.